The ticket-expansion code lives under the wheelplay name: the ticket buffer, the wheel record, ticket text, the guarantee title and the number-count limit. It is used by the wheel screen, the sum statistics, win checking and test-drive printing, not only by wheel play. The name suggests it belongs to one screen when it is in fact a shared building block. I want that code to live under a tickets name, both its headers and its namespace, with every user updated to match. Nothing should change in what players see or how tickets expand.

Right now the wheel screen includes "wheelplay/guarantee_info.h" and "wheelplay/tickets.h". It reaches into the wheelplay namespace for TicketBuffer, WheelRecord, ExpandTickets, TicketText, GuaranteeTitle and kMaxNumberCount. Other code uses the same pieces. The win-check results screen builds its played numbers from a WheelRecord and clamps to kMaxNumberCount. Saved-wheel expansion returns an optional TicketBuffer. Test-drive printing puts GuaranteeTitle in its page header. The sum-statistics screen re-expands tickets after optimising. All of these call through wheelplay::. That name no longer describes the code. It is a shared ticket model, and several of its users sit in play.

I am doing a plain rename. The headers move to "tickets/guarantee_info.h" and "tickets/tickets.h", and the namespace becomes tickets. Keeping a forwarding wheelplay header or a namespace alias would let callers move over slowly. But then two names would point at the same types, and the aim is to stop using the misleading one. So I am updating every caller in the same step and leaving no alias behind. The include lines also move up into alphabetical order, between "text/..." and "ui/...".

In this file the edits are all mechanical. The WheelScreen::tickets member becomes a tickets::TicketBuffer. DrawFrame uses tickets::GuaranteeTitle. Refresh and DrawTickets use tickets::ExpandTickets and tickets::TicketText. MarkUnsaved, Modify and StartPlay hold a tickets::WheelRecord. StartPlay clamps the preset count against tickets::kMaxNumberCount. None of the logic changes. The checks in Modify stay the same: number count first, then each number compared in turn. StartPlay's clamp keeps the same bounds.

One thing needs care. The namespace is now called tickets, and so are several local variables and members. WheelScreen has a member named tickets. ExpandSavedWheel has a local TicketBuffer named tickets, and the win-check results code has a local optional TicketBuffer named tickets. OptimiseNumbers takes a span parameter named tickets. PrintTestDrive takes a TicketSets parameter named tickets. Inside those scopes, a qualified name like tickets::ExpandTickets is looked up with only namespaces, types and enumerations counted. A plain variable named tickets is skipped. So tickets:: still resolves to the namespace even with those names in scope. Code that refers to the buffer without qualification, such as w.tickets[...], is unaffected. I will still check that no type or enumeration named tickets is in scope anywhere the qualified calls sit. That would shadow the namespace.

The other changes follow from this. The win-check results screen, saved-wheel tickets, the test-drive report and sum statistics all switch to tickets::. So do the sum-statistics and wheel-screen tests. The win-check results screen newly includes "tickets/guarantee_info.h" in place of the wheelplay one. Its WheelRecord probably comes in through another header, which I still need to check. The headers and sources under the new directory need their own namespace changed. The build file needs its paths and target names updated. I also need to grep for any leftover wheelplay reference, including forward declarations in headers such as the one that declares SelectSavedWheel and ExpandSavedWheel.

Testing is mostly compile-time. The existing tests already exercise these paths, so they should pass unchanged apart from their qualifiers. One test checks that the wheel screen shows the first ticket's TicketText under "*** NOT SAVED ***" after optimising. Another checks that modifying a saved wheel marks it unsaved only when a number actually changes. Both going green confirms that rendering and save-state behaviour did not move. A final search that finds no remaining wheelplay includes or qualifiers closes out the rename.